The main module holds more than its job. Alongside process entry, start-up defaults, info texts and panel callbacks, it also owns the status line and the 50 ms tick time base. Those belong elsewhere, so they should live in their own module with their behaviour unchanged.

Today the main source file defines SetStatus, which copies text into szStatus with snprintf so it is cut to fit, then calls ShowStatus. It also defines ShowStatus, which puts szStatus into PANEL_STATUS, and ShowStatusText, which shows a text directly and leaves szStatus alone. StartTicks and StopTicks enable or disable PANEL_Timer50ms and reset ttick to 0. The header declares all five next to WinMain and the callbacks, and its leading comment names "the time base" as part of this module. That mixes concerns, and any caller of the status functions has to include the main module's header.

I move these functions into a separate module, which the main file includes as app/status.h. I keep every body exactly as it is, including the ordering in SetStatus of copying first and then showing. I keep the ttick resets as well.

In the header I drop the declarations and the time-base wording from the comment. I also replace the local CALLBACK_ARGS macro and the CallbackName forward declaration with an include of platform/ui.h. I still need to check that this include supplies CallbackName, and probably CALLBACK_ARGS too.

Every file that calls SetStatus, ShowStatus, ShowStatusText, StartTicks or StopTicks through the old header needs the new include. A test should pin three things. SetStatus truncates an over-long text to szStatus's size. ShowStatusText leaves szStatus unchanged. Both tick functions reset ttick to 0.